The main window's controllers are handed the whole bundle of window widgets or actions and pick out what they need, and the real size views go further, taking the window itself and reaching back through accessors such as Dialogs(), States() and UrlOpener(). Nothing tells you what a controller depends on, none can be built without a full window, and the constructor is one long block whose order matters silently. Each controller should receive exactly the widgets, actions and services it uses. Installing the real size views should be a single call on the window, and the constructor's stages should be readable.

Today the constructor creates everything in one run. GaugeStatus, Navigation, ViewSwitches, TreePresenter, TempPageController and ShortcutPageController each get `widgets_` whole. HelpController gets `actions_` whole, and WindowSettings gets both through a SettingsTargets bundle. FileSearchController owns the find-files actions itself, so `RegisterTreeCommands` has to reach into `fileSearch_->actFindFiles` and `fileSearch_->actfindfilescurrent`. The size views are built elsewhere from a `MainWindow&` and pull prompts, command states and the URL opener back out through public accessors. They also place their own actions into the menus and tool bars.

The cause is that the window is the only place that knows which parts exist, and it never says which part gets which. A reference to the whole widget struct lets any controller grow a new dependency silently. The SizeViews-from-MainWindow route makes the two depend on each other and keeps accessors public that exist only for it. It also forces tests to build a whole window just to exercise Navigation or the size views.

I'll give each of these classes a `Parts` struct listing the exact pointers and references it uses. Navigation, for example, gets the tree, `dirTree`, `dirModel`, `historyCombo`, the left page stack, the views slot and the status. SizeViews gets its four host widgets, both page stacks, the explorer tree, `actions_.ForCharts()`, the two size-tree menu actions, the find actions, and the services, including `archives_` and `sort_`. The find actions come straight from `actions_`, which removes the need to look inside `fileSearch_`. The window then builds SizeViews itself in a new install method that hands ownership to `views_` and returns a reference. The alternative the code suggests is an interface that the window implements and that SizeViews calls back into. I reject it: it keeps the hidden dependency and only renames it. With every dependency in the constructor call, `Dialogs()`, `States()`, `Traces()` and `UrlOpener()` can go. I split the constructor into `CreateWindowParts`, `CreateTreeControllers` and `CreateAreaControllers` so the ordering reads as stages.

Ordering needs care. `opener_` must be set before any stage binds a `const UrlOpener&` to it, so I move its setup to the top. GaugeStatus's lambda dereferences `navigation_`, which is created on the next line. That is fine only because the lambda runs later. The install method needs `archives_` and `scan_` to exist, so it must only be called after construction. The returned reference stays valid while the slot holds the views, and a later `SetAnalyserViews` would invalidate it. `resizeEvent` can fire before `switches_` exists, so it keeps an early return. Fitting the layout to the window width now happens in the window itself, on resize and after `show()` in `Activate`. This probably replaces work ViewSwitches did when it held all the widgets, and I need to confirm ViewSwitches no longer does it, or it will run twice.

Beyond this file, the headers and constructors of each affected class change. SizeViews stops placing actions and takes `views::SortMode` in `ApplySortMode`. WindowSettings gets a `Parts` in place of SettingsTargets. Every caller that built SizeViews from a window, in startup code and tests, must switch to the install call.

Tests should build Navigation and SizeViews from bare widgets, with no MainWindow. They should check that the find actions are disabled while the window is busy, and that an `openUrl` from the options reaches both help and the size views. A resize or activation should still fit the layout to the window width.